The base-2 fixed-k baby-step giant-step sieve walks its primes on one thread. A run with several sieving threads leaves the others idle, even though the per-prime searches dominate the cost. Those searches should use all the run's threads, with results unchanged.

Today Base2KSieve builds its KSearchContext, clamps job.maxp to kMaxPrime, and then walks every prime from job.firstp itself. It tracks a 1<<16 mask bit along the way. Nothing in this file knows about the threaded machinery, and I don't want the fixed-k code to depend on the threaded loop. So I add a function pointer, ThreadedBase2KWalk, defaulting to nullptr and declared in the header. The threaded side installs it from dosieve before the fixed-k calls. Once installed, it gets the context and fTimedSaves, and returning true means it handled the walk, so we return early.

I only hand off when job.firstp >= kSecondCallFrom. The first call on a new file stops after 701 so the spacing comes from the survivors of the small primes, and that part stays on the single-threaded loop. When the hook returns false, for example with one thread or no threads started, the existing loop must still run unchanged. Tests should check that a threaded run gives the same survivors, saves and stop prime as the single-threaded one, including stops caused by the count or rate criteria.